Report exports with --output can currently overwrite one of the site's own files, and an existing FIFO or character device is replaced rather than written into. Exports should never touch the site's files, should write into such special files only with --force, and should leave an earlier file intact on failure.

Today WriteWorkbook takes a bare path. It builds the workbook in a QTemporaryFile named .MyOutput-XXXXXX.part beside the target, widens its permissions, and then std::rename's it over the target. The CLI only asks CanReplaceFile first. Because of the rename, a FIFO or device at the target is swapped out instead of being written into, and nothing stops the target from being one of the site's own files. The CSV and PDF writers each handle replacement their own way, so the rules cannot live in one place. I am moving all three writers onto a shared output-file object from core that owns the checks, the open, the device and the final commit, with --force choosing how other file kinds are treated.

For the workbook, I open that object before doing any work, so a refused target fails early. The library only writes to a file name, so the workbook still goes into a QTemporaryFile, now in the default temporary location. After the workbook closes, I reopen that file, copy it in chunks into the target's device, and then commit. A read or write failure during the copy reports the target's write error, and a failed commit reports its error. The header comment needs the same update. Tests should check that a failed export leaves the earlier file unchanged, that a site file is refused before the build, and that a FIFO is refused without --force and written into with it.